When the Sun, Moon or Mars is set to be shown as an icon, its picture has to appear on the maps the same way the ISS picture does: black treated as transparent, the corner placed at a chosen pixel. Today that painting only exists inside the satellite marker code, fixed to the ISS picture's size, and so does the black-rimmed disc marker. The body markers need both, and they need to know when no icon could be painted.

Right now paint_iss in the anonymous namespace returns early when the picture is missing or its type is StdPicture::None. Otherwise it calls paint_transparent over a kIssSize square with black as the transparent colour, then box.update(). two_circles, the filled circle in black under a smaller one in c, also sits in that namespace. The body-drawing code needs the same behaviour for icons of a different size, and it needs to fall back to a plain marker when nothing was drawn. So I'm pulling the painting into an exported function that takes the square size as a parameter and returns whether it painted. paint_iss becomes a thin call with kIssSize. I'm also moving two_circles out of the anonymous namespace and declaring both in the header. Copying the code into the body module would be the other option, but it would leave two transparent-painting paths that could drift apart.

One edge case: a StdPicture whose type is set but whose image is null. paint_iss never checked for that, so I'm adding an image.isNull() check and returning false in that case. paint_iss still ignores the result, so the ISS path behaves as before apart from skipping a null image. A test should run the whole program with the three bodies set to icon display and a fixed clock. It should check the marker colour at each body's map point, and check that most of each icon's non-black pixels appear on the enlarged world map at the expected corner.